When I read a radio whose password differs from the one in the open document, the read stops with "Password Erroe!" and nothing arrives. The only way on is to load or edit a document that carries the radio's password and start again. That is awkward when I know the radio's password but have no file that holds it. After a mismatch, the program should ask me once for the radio's password, in the window's language, and retry the read with it. If I cancel or give a wrong password, the read should end as it does today.

Today OnStartTransfer copies the document's image, and engine.read(image) sends the password stored in that image. When the radio refuses it, lastOutcome_ comes back as LinkOutcome::PasswordError. The code then goes on to its usual outcome handling, which probably shows the "Password Erroe!" message; the test expects exactly that one message. The document is left as it was. The cause is simply that the image's password is the only one ever tried. There is no path for the user to supply another one.

The simplest fix is one retry in that same spot. If the outcome is PasswordError, I open a small modal dialog. If the user enters a password, I write it into the working image copy with image.setText at map::kPassword.offset and map::kPassword.size. Then I reopen the port with m_link.OpenPort, because after the failed read the link may well be closed. I build a fresh TransferEngine with the same host, language and port name and read again. A fresh engine avoids relying on whatever state the first engine kept after a failure. The image is only a copy, and the document changes only when the whole memory arrives. So the typed password reaches the document only on success, which seems right, since that is then the radio's real password. I do not loop on wrong answers; a second PasswordError falls through to the existing handling.

For the dialog I write a local helper in the anonymous namespace rather than reusing a generic input box. It needs a few specific things:
- a title and prompt in Chinese or English, chosen by g().chinese;
- buttons passed through translateButtons;
- password echo;
- a max length of map::kPassword.size;
- a validator restricted to characters U+0020 to U+00FF, so that toLatin1 gives one byte per character, as the radio stores it.

Cancelling returns std::nullopt, and then nothing further happens. The dialog gets the object name "radioPasswordDialog" and the edit gets "password", so tests can find them.

Edge cases need some thought. An empty entry is accepted and written as an empty text; setText probably pads the field, which still needs a check. One open question is the identity the success path reads. It still uses engine.identity(), not again's, after a retry. That needs a look, because it may be worth taking the band from the engine that actually succeeded.

Tests need updating too. The existing password-mismatch test now meets the dialog, so it must cancel it and still see exactly one "Password Erroe!" message and an empty cell. The transfer helper gains a hook that arms a timer before Start is clicked, so the modal opened inside the transfer can be found and answered. A new data-driven test should cover two cases. With the correct radio password, the read succeeds with no message. With a wrong one, the read ends as the first did, with the message.